One test case in the journal-record round-trip test gives a hand-counted length to a string literal, and the count is wrong. The case is meant to cover line breaks, tabs and control bytes. Instead it reads past the end of the literal. Each expected string should be exactly its literal's contents, embedded NUL included, with no manual counting.

In AnyNameAndTextComesBackExactly, two cases build their text with std::string(ptr, len). For "line\nbreak\rcr\ttab\x01\x7F" I count 19 characters. The array is 20 bytes with the terminator, yet the code asks for 21. That takes the NUL plus one byte past the array into the test data. This is undefined behaviour, and the case no longer checks what it claims. The "nul\0inside" case with 10 happens to be right. It has the same weakness, though: the length is a separate number that can drift from the literal.

I could just fix 21 to 19. Instead I'll use std::string literals through the s suffix, with a using-directive for std::string_literals at the top of the file. The compiler then takes the length from the array, so the embedded \0 in "nul\0inside" is kept and nothing is counted by hand. The other cases can stay as they are, since they have no embedded NUL. The test should confirm that the control-character text round-trips at exactly 19 bytes, and that the NUL case keeps all 10.